The command-line rate calculation reads its inputs differently from the rate window. It skips the window's checks before computing. When it ends in a fault, it gives only the general message without the reason. It should check the document's inputs the same way as the window, refuse with the window's messages, and say why a fault happened.

Today, when the rate document is read, it fills each fit's `text` with `SFactorFitText` while parsing, and the window does the same. The command line then calls `ComputeRate` directly on the request's texts and `doc.fits`. Between this parsing and the engine there is no place where the window's checks refuse bad input. I want a single document-side function, `RateInputOfDocument`, that turns the request and the document's fits into the engine's typed `RateInput` through `RateInputOf`. It returns nullopt and fills the notices when a check refuses. I put it beside `RateRequestFor` so the reader module owns both steps, instead of having the runner call `RateInputOf` with its own constants.

Once that exists, the stored `fit.text` is redundant, so I stop setting it in both parsers. The "S-factor" detail in `runRateCommand` then calls `SFactorFitText` from the chosen fit's coefficients. `runRate` has to mark the result as stopped and carry the refusals when there is no input. Otherwise it computes with `ComputeRates` and lays the result out with `RateCells`. Fault reporting should append the `failure` reason.

Tests should pin down three things. A refused input yields a stopped result with the window's messages. The fit label still matches. A fault message carries its reason on a second line.